A resolved type can nest as deep as the source that built it. Statements wrapped one around another can produce an option of a list of a dictionary of a channel and so on, many levels down. Today, printing such a type, comparing two of them, hashing one, or converting a syntax type into a resolved one recurses once per level with no bound. A deep enough program overflows the native stack and crashes the compiler. These operations should respect the same stack limit the rest of the front end already honours, and give up gracefully instead of crashing.

Each of these operations walks a resolved type recursively with no depth guard. Printing through `напечатать` stops only once the output passes `предел` bytes. Equality for the wrapper kinds (Массив, Результат, Список, Словарь, Канал, Опциональный) dereferences the boxed child and compares it recursively. `хеш_типа` mixes in child hashes. The `Преобразование` visitor turns an `ast::Тип` into a `РешённыйТип` by visiting children. None of them is limited by nesting depth. A type built by deeply nested statements is therefore deep enough to exhaust the thread's stack in any one of them.

The project already has a stack-limit mechanism in ast/stack.hpp, exposed as `ast::стек_исчерпан()`. The right move is to query it at the top of each recursive step, not to invent a separate depth counter. A counter would have to be threaded through every operator==, which returns bool and takes no extra argument. It would also need a separate limit that could disagree with the one the parser and checker use.

Each operation needs a sensible fallback once the limit is reached. Printing simply returns, which leaves a truncated text; the size cutoff already behaves that way. Equality cannot easily check the stack inside every operator==, so I add a small helper `равны` over two boxes. It returns false when the stack is exhausted and otherwise compares the pointees. Reporting "not equal" on an unanswerable question is the conservative choice. At worst the user gets a type mismatch diagnostic, which is better than a crash, and presumably the exhaustion itself is reported elsewhere. The hash returns just the variant index when exhausted. That is still consistent with equality: two types that compare equal share an index, so their hashes can differ only in a depth-exhausted state where equality would say false anyway. Conversion returns `неизвестный_тип()`, the existing placeholder for a type that could not be resolved, which downstream code presumably tolerates. I mark those two checks `[[unlikely]]` because they sit on hot paths.

I also extend the comment on `напечатать` so it explains that the stack limit applies to printing, comparison, hashing and conversion, and why: resolved types can nest as deeply as the statements that produced them. Other recursive walkers over `РешённыйТип` elsewhere in the project probably need the same treatment and still need a look.

A test should build a program whose types nest far beyond the limit. Nested list or option types from nested statements would do, or a direct type annotation of great depth. The test should assert that the compiler finishes with a diagnostic rather than crashing. It should also confirm that ordinary nested types still print, compare equal, hash identically and convert as before.